The slot table behind the dictionary stores only 32-bit entry numbers beside 32 hash bits. Every hit therefore means a trip out to the entry, and the table is bound to one kind of content. Now that short words and signatures can be known by exact 64-bit keys, the table should hold the caller's own values in its slots, compare them in place and be reusable for more than one kind of key. Its tests must still prove that every key is found through heavy collisions, growth and wrap-around, and that the table never fills.

Today slot_table is a single concrete type. insert_entry puts a uint32 entry number into a slot together with that entry's hash bits. find_entry probes with given bits, asks the predicate only about entries whose stored bits match, and returns the entry or no_entry. make_room(table, n) grows it, and the tests check that it stays at most four fifths full. The stored bits exist because an entry number says nothing by itself; the caller has to go elsewhere to compare.

With exact keys, a short word's 64-bit key is the word, and equal keys mean equal words. A slot that holds that key can be compared directly, with no side trip and no need for stored hash bits. So I am making the table a template over its slot value, slot_table<T>, with a zero value meaning empty. The alternative the current code suggests is to keep entry numbers and hash bits and hold the keys in a side array. That keeps the indirection this is meant to remove and spends 32 bits a slot on hash bits that a full key comparison makes redundant.

Without stored hashes, growing the table cannot re-place slots by itself. make_room therefore takes the hash function from the caller and recomputes each value's home. Lookup and insertion become one operation: find_slot returns a reference to either the matching slot or the empty slot where the key belongs, and the caller writes into it and bumps table.size itself. That suits callers that insert only after a miss and saves a second probe. The predicate now sees every non-empty slot it probes past, not only same-hash ones, so the old test that asked "only about entries with the same hash bits" has nothing left to pin and goes.

For edge cases, zero is reserved, so test keys run from 1 upward. colliding_hash keeps five values so that many keys share each, including the all-ones hash whose home is the last slot, which forces probes to wrap to the first. I pick key counts of 1, 12, 13, 100 and 1000, probably straddling a growth step, along with a key never put in, which must land on an empty slot. Probing for a key not in the table ends only at an empty slot, so a full table would loop forever. Every case asserts size < capacity rather than repeating the old four-fifths bound, since this test should not bind the exact load factor.

The builder in the test also checks that find_slot returns an empty slot for each key before it is written, which catches a probe that stops early on a wrong slot. A separate test grows a 500-key table with make_room to 5000 and confirms that capacity rose. It then walks table.slots directly, checks that each of the 500 keys appears exactly once, and checks that each is still found. That pins down that rehashing by the caller's hash neither drops nor duplicates values.

Beyond this test, the dictionary and anything else calling insert_entry or find_entry needs moving to the new calls, passing its hash to make_room. That probably means letters_hash or mix over stored keys. The word_set and keys_of changes elsewhere are part of the same move, and callers relying on no_entry need a look.